A project saved with no support levels (a cantilever, which a file may hold) does not survive reading the form. The level-count field shows "0", but reading it turns the project into a one-level wall as soon as any input is committed. Separately, when a user raises the level count, the added levels take whatever their rows held before, possibly another project's values, instead of the defaults a new level gets. A cantilever should stay level-less until the user types a count, and every newly added level should start from defaults.

Right now `ReadInputs` always sets `d.Anchors.LevelCount` from `Edit_101` through `ReadNumber`. That read probably clamps to the field's 1 to 8, so a stored zero comes back as 1. I can't simply let `ReadNumber` accept 0, because a typed count should still be held to 1 to 8. So I keep zero only when the project already has no levels and the field still parses as exactly 0 via `ParseNumber`. Anything else is read as before. `UpdateForm` has to show that 0 without flagging it, and the anchor, corner and waler displays need something sensible for row 1 of a level-less project. They can show what `NewLevel` would produce, with blanked results instead of the previous project's.

The second problem is in step 28. The loop reads rows for every level up to the new `LevelCount`, so a raised count pulls in rows that never showed those levels. I'll capture `d.Anchors.UsedLevels()` before the count changes and read rows only up to the smaller of the two. Levels beyond that keep what `ResizeAnchorLevels` gives them via `DefaultNewLevel`. `SyncLevelRows` must also refresh the rows it keeps before the nested commit reads them, or those rows could still carry the old project's values.

Tests should pin down four cases. A zero-level project stays at zero through `ReadInputs`. Typing 0 on a project that has levels still yields the clamped count. Raising 2 to 4 leaves levels 3 and 4 equal to the defaults. Lowering the count reads only the surviving rows.